Two inputs can break the preview-matched rendering. A camera pixel whose channels are NaN currently turns into a float-to-int conversion of NaN and a bad curve index instead of a rendered value; it should come out black. A camera picture much narrower or shorter than the preview, such as one column wide, should end in an ordinary fit refusal rather than misbehaving.

In render_channel I pass the matrix product through std::clamp(…, 0.0, 1.0). With NaN both comparisons are false, so clamp hands the NaN back. Scaling by kRenderingCurveSize - 1 keeps it NaN, and static_cast<int> of NaN is undefined, so the index into r.curve can be anything. I will write the bound as a comparison that is false for NaN: keep v only when v > 0, cap it at 1.0, otherwise use 0. This sends NaN to the first curve entry, which the existing test treats as black. A test should feed render_pixel three NaN channels and expect every output to be 0.

In working_pictures the bin factors come from density, which uses the larger of the picture's two sides. For a 1×5000 picture, density / pixel_aspect can go past camera.width, so fx can be larger than the picture is wide. bin_camera then probably yields an empty picture, and what follows is not sound. Clamping fx to [1, camera.width] and fy to [1, camera.height] keeps at least one bin on each axis. I am not sure such a picture can be matched, so the test expects fit to refuse it with other_frame.